Opening a document with many picture layers is slow because each picture is decoded in turn on the loading thread. We want pictures to be read side by side on the cores while the document loads, without the pictures ever exceeding the document's memory budget. The memory that decoding itself uses for a while, the file's bytes and the rows being inflated, should also be counted. Separately, a picture layer currently keeps every key it does not understand. It should keep only a screen layer's keys, which may show the block was marked as the wrong kind of layer, and ignore all others.

Today `load_from_hex_data` does everything on the calling thread. It turns the hex into memory, asks the header for a declared size, and calls `is_beyond_budget_to_decode` to check whether that size fits the budget once the current picture's bytes are freed. If it does not fit, the text is kept as it came. Otherwise the picture is decoded and, if it differs, handed to `set_image`. The check only asks `fits`; nothing is taken until `set_image` counts the picture. With one reader that works. With several threads decoding at once, each can see room that another is about to use, and together they go past the limit. The hex buffer and the decoder's working memory are never counted at all.

I will split reading from taking. A static `read_picture_text` can run on any thread. Because it cannot look at `m_pimage`, the caller passes the budget pointer and the freed byte count. It returns a `picture_read` holding the image, a fault text, the declared size and a charge in the budget. The room is reserved with `set_if_fits` on that charge, so checking and taking happen in one step. This is the property a test should pin down: when many threads ask at once, each byte is given only once. A second, short-lived charge covers the hex memory plus the picture's bytes while decoding runs and is released when the function returns. That charge uses a plain `set`, not `set_if_fits`, so the working memory is counted even if it goes over. `take_picture_read` then runs on the owning thread and applies the result the way the old code did: an unreadable picture, a picture kept for want of room, or a new picture. `set_image` runs before the read's charge is dropped. That way the layer counts the picture before the reservation ends and no other reader can take that room in the gap.

Simply wrapping the old code in a lock would keep the race from breaking the budget, but it would also serialise the decoding, which defeats the purpose. Keeping the reservation in the result object makes the budget correct under parallelism while the actual decode stays lock-free. When the document has a `deferred_pictures` collector (`pictures_read_later`), `load_from_hex_data` simply hands it the layer and the text and returns. The header must say the text has to stay alive until it is read.

Several edge cases need care. If the header gives no size, the bytes needed are 0, the fit check is skipped and the picture is decoded anyway. It is counted afterwards by setting the charge to `byte_count`, so such a picture can still push usage past the limit. For text that is not hexadecimal, the fault is recorded and no picture charge is created. A decode failure drops the picture charge and records "it does not decode: " with the error. If the read yields the same image the layer already holds, nothing is set.

The save path in another file probably makes picture layers' texts on workers in the same way, charging their encoded size. The budget test that uses an address-space limit has to skip under the thread sanitizer as well as the address sanitizer. I still need to check how `deferred_pictures` drains its queue and calls `take_picture_read` with the right freed bytes.

Finally, `apply_parameter_by_name` should keep an unread key only when `boxes_layer::is_screen_key` accepts it, and ignore anything else. A test should confirm that a screen key is still kept and that an unrelated key no longer is. It should also check that a deferred load ends in the same state as a direct load.